The glacier and permafrost set-up in the snow model still reaches into the grid registry directly. It dereferences `Registry` to test for glacier fractions and indexes it to fetch the glacier-codes file name for an error message. It also relies on the older numbered and first-of read helpers. Other modules now go through the module contract for every grid they touch. The snow model should do the same, so its declared inputs are complete and consistent and raw registry access drops out of this code.

Right now `SetUpGlaciers` asks `catalogue::HasGlacierFraction(*Registry)`, a check that bypasses the module contract. The radiation input is picked with `ReadsFirstOf`. The fatal message in `CheckGlacierGrids` builds the glacier-codes file name from `(*Registry)[glacierCodesIndex_]`. Permafrost reads root depth 1 with `ReadsNumbered`. The contract's numbered read has become an overload of `Reads(entry, number, halo)`. Other callers now pick a slot with `ReadsFirstRegistrySlotOf` and look up entries through `ReadsRegistrySlot`. This file is one of the stragglers.

For the glacier test I pass `Declare()` instead of the registry. This mirrors the silting-up module's `HasDynamicGlacierGrids(Declare(), false)`, and the catalogue helper presumably takes a contract now. That needs a check. For radiation I follow the temperature pattern in `FindMeteorologicalInputs`. I call `ReadsFirstRegistrySlotOf` over global radiation and inclined beam to learn which grid exists, then call `Reads` on its `Identifier`. That declares the chosen grid as a required read and returns a reference. I don't keep the raw slot's `Data` pointer, because `Reads` declares the dependency as a required read.

In the error path I get the file name from `Declare().ReadsRegistrySlot(kGlacierCodes.Name)->FileName`. This drops `glacierCodesIndex_` from the message. The dereference is fine only if the codes grid has already been read, which should hold, since the grid's values were just scanned. I want to confirm that the default need is required, so this call cannot return null. The root-depth read becomes `Reads(kRootDepth, 1)`.

Tests should check that glacier set-up is skipped when there is no fraction grid. They should check that the radiation falls back to inclined beam when global radiation is absent. The all-nodata codes grid should still exit with `kGlacierValueExitCode` and name the right file.